Copying the fixed 諸経費 工種 (code 91) in the 歩掛 editor has no category from which to draw a new code. The copy should be refused with a message that explains why, the same way a full code range is refused, and the 歩掛 file should stay unchanged.

Today OnKoshuCopy asks gyomu->GetNewKoshuCode for a code in the dialog's code group. On -1 it shows kNoFreeKoshuCode, and otherwise it inserts the copy. The fixed 諸経費 工種 belongs to no category that can supply a code, so "no free code" gives the wrong reason, or a copy gets made when it shouldn't. I want one helper, NewKoshuCode, that picks a code and also tells the user why none exists: kFixedKoshuNoCode for a fixed 工種, kNoFreeKoshuCode for a full range. The caller then only checks for -1. That keeps each message in one place instead of repeating the checks at every call site. The insert path probably should go through the same helper, which still needs a look.

In FullCodeRangesAddNothing, after the existing attempts, I choose 工種 91, press koshuCopy, and confirm the copy dialog with IDOK. The test should show kFixedKoshuNoCode appended after the existing messages, and the 歩掛 file still equal to before.